When a large model is opened through the general import path, the progress shown to the user covers only the library's reading and parsing of the file. After that comes building our model from the library's scene, one vertex and face at a time, and the progress bar shows nothing for it. It looks frozen, and Cancel cannot stop it. The progress should also cover the building stage as a separate pass that moves forward with the work done, and the user should be able to stop it the same way as the reading.

Today `ReadAssimpFile` attaches a watched IO system and a progress handler to the importer, so reading and parsing report bytes and can be stopped. `Build` then looks at the watch only to tell a stopped import apart from a real failure. It takes the watch as a const pointer and hands `TSceneBuilder` just the scene and the model. `TSceneBuilder::Build` adds up the vertices and faces of every instance to reserve space, then walks each mesh and adds its vertices and polygons with no callback at all. For a big mesh that loop can run a long time with nothing moving on screen.

I want the build to be its own pass. `ReadAssimpFile` tells the watch there are two passes, and `Build` calls `NextPass()` before constructing the builder. The builder takes an optional `TReadWatch*` that defaults to null, so unwatched reads behave as before. Its unit of work is one vertex or one face, and `Build` already counts both for `Reserve`, so I keep their sum as the total. A `Step()` after each vertex and each polygon bumps a counter. Only every 4096th step, when the counter's low twelve bits are zero, is reported through a new `ReachedCount(done, total)` on the watch. That function maps the fraction onto the file size and goes through the existing `Reached`, so its throttling and pass handling stay the same. I considered reporting from the outer per-instance loop, but a single huge mesh would then still stall the bar. Counting inside the mesh loops is what makes it move.

Some edge cases. When the total is zero, `ReachedCount` reports the whole file size rather than dividing by zero. The mask check costs almost nothing per element. `Build` now needs a non-const watch, because reporting progress changes the watch's state. The step count may not reach the total exactly, since meshes that `AddMesh` rejects may skip some steps, but the bar only has to move forward. Stopping mid-build is the open question. `Reached` probably asks `Continue()` once per report, but `Step` ignores any answer, so a Cancel during the build may not take effect until the build ends. That needs checking against how `Reached` and `Continue` behave together.

A test should open a model large enough to pass several 4096-step marks, and check that progress moves forward during the second pass and that the pass count is two. It should also check that Cancel during the build leaves no half-built object in the list.